The Vulkan setup source has grown into a catch-all. Buffer and device-memory handling (memory type selection, buffer creation, staging copies, host-coherent uploads) and shader module loading all live in the same file as instance, device, render pass and swapchain setup. That makes each part hard to find, and it forces anything that only needs buffers to depend on the whole setup interface. I want buffer/memory code and shader module loading to each live in their own focused source. The start-up failure tests should still pass and should name the file each fatal message now comes from.

Right now Setup.cpp opens with a "Buffers and device memory" section. It holds chooseMemoryTypeIndex, getMemoryTypeIndex, createBuffer and, probably, the staging-copy and host-coherent upload helpers. Shader module loading sits in the same file. Because the fatal messages carry the source file name through the FATAL_ERROR and requireCreated diagnostics, the start-up failure tests match "Setup.cpp" for "Failed to wait for a buffer copy!", "Failed to record a buffer copy!" and "Failed to upload data to host coherent buffer!". The shader tests do the same for "Unable to create shader module." and "Failed to open shader file!".

I'm moving the buffer code into Buffers.cpp/Buffers.h and the shader code into ShaderModules.cpp. I'm keeping the functions' names and behaviour as they are, so this is a pure move. I could leave Setup.h re-exporting everything, but that would keep the coupling I want to remove. Instead, consumers such as SolidTexture and the test helpers include Vulkan/Buffers.h, plus Images.h where image code is needed, rather than Setup.h. Setup.cpp itself now includes Buffers.h and ShadowMap.h. It drops the includes it no longer uses: PathUtils.h, cmath, filesystem and fstream. It adds string, since it still builds messages with std::to_string. I still need to check that no other file relied on Setup.h for these declarations.

The failure messages themselves don't change, and neither does the order in which calls fail. Only the file each message names moves. So in the failed-call table, the vkQueueWaitIdle:1/last, vkBeginCommandBuffer:last, vkEndCommandBuffer:last and vkMapMemory:1 rows should expect Buffers.cpp. The shader rows should expect ShaderModules.cpp. The DdsLoader, Particles and remaining Setup.cpp rows stay as they are. Those expectations pin down where each fatal line now comes from, and they confirm that each failure still ends the run with the same text.